APPEND FROM with SDF and DELIMITED text is to work on the file piece by piece and to write field text straight into the record. Today every field passes through a full value conversion, and line ends are fixed up over the whole text at once. None of this may change what users see. Each stored record must be byte for byte what APPEND BLANK followed by replacing each field with its value would leave. That covers overlong names, invalid dates, bad logicals, numbers too wide for their field, and the error raised when one fails.

As I understand the present path, the text goes through `TextRecordReader` into a `std::string` image, one line at a time. The line-end rule is applied to the text as a whole. Each field's slice of the image is then turned into a value and put into the record, which is slow when most lines need no real conversion. I want to stop materialising per-field values for the common case. I also want the reader to fill a caller's buffer directly, so it gains `char*`/length overloads of `next_sdf` and `next_delimited`. The existing `std::string&` forms become thin wrappers, and a small `quoted_end` helper lets the delimited scan find the end of a quoted field without copying. The fast path is only acceptable if it is indistinguishable from the slow one, so the tests have to prove that equivalence rather than spot-check a few values.

The first risk is line ends once the text arrives in pieces. The rule is that a line feed becomes a carriage return unless a carriage return comes before it, and zero bytes between the two do not count. Whether a piece's first byte is a lone line feed therefore depends on the last non-zero byte of earlier pieces. A function such as `normalise_line_ends(data, length, carried)` has to take that byte in and hand it back. The test compares against a byte-by-byte reference over the whole text. The alphabet is weighted toward `\n` and `\0`, lengths run below 64, and cut points are random from zero to eight bytes. Zero-length pieces are deliberate: they must leave `carried` alone. One subtlety matters here. The carried byte is the original byte, not the rewritten one. After "\n\n" both feeds become carriage returns, because the first one's original value was a line feed. The test checks `carried` against that same original value at the end.

The second risk is fields stored without conversion. For each case I build a reference record the way a user would get it. I read the line into an image with the same reader, call `append_blank`, and then call `put_field` with `stored_field_value` of each field's slice. The memo is skipped, since its text goes elsewhere. If a replacement throws, I note the `RuntimeError` kind and keep whatever the buffer holds at that point. A failed line must leave exactly that partial record, not a blank one or a fully written one. Then I run `append_from` on the same line into a fresh table. I expect the same error kind or none, exactly one record, and an identical buffer.

The cases need to reach the edges where a shortcut would probably slip. For character fields, a name longer than its five columns. For numerics, a negative zero, a leading plus sign, a lone dot with a fraction, leading zeros, a trailing dot, an exponent, a lone minus sign, letters, and too many decimals. Values exactly at the width, 99999.99 in N8,2 and 9999 in N4, must fit, while 999999.99 and 12345 do not. For dates, February 29 in a leap year and a non-leap year, a seven-digit date, letters, and an empty field. For logicals, y, Y, t, T and f, an invalid one, and an empty one. SDF lines need their own cases, since they carry no delimiters. One should run short of the record, one should hold a question mark in a date, and one should hold a letter in a numeric.

The fast path has to agree with `put_field` on every one of these rules. Wherever it cannot decide cheaply, it should fall back to the conversion rather than guess. That choice keeps a single source of truth for formatting and errors.

These tests use `CopyFormat`, the reader and the normaliser, so the test file needs `text_formats.h`, along with `<random>` and `<string>`. The normaliser and `stored_field_value` must be reachable from the header, which still needs a check.